The stall watch never trips when the transfer library keeps reconnecting. Each retry sends a connection's opening bytes, and no answer comes back. Each of these small rises in the reported byte total counts as traffic, so a dead transfer looks alive indefinitely. Those retries should count as silence until they add up to a real amount of data.

Today TStallWatch::Bytes treats any change in the reported total as traffic: it arms the watch and resets FLastTraffic. The library reports sent and received bytes as one total, so I can't tell outgoing bytes from incoming ones. A library that reconnects after every close adds a TLS hello, about 500 bytes, each time, and that keeps the watch from ever reporting Stalled. I can't split the directions, so I'll judge by size. A rise below SmallTrafficStep (1024) goes into FSmallRises instead of counting, and it counts only once the accumulated small rises reach SmallTrafficTotal (16 KiB). A larger rise counts at once and clears the accumulator. The first total after Start (FLastTotal negative) always counts, and so does a decrease. Start and Activity also clear FSmallRises, so the running sum means "since the last traffic".

The header comment on Bytes changes to describe this. The existing test that fed a 200-byte total needs a bigger value, because that rise is now small. A new test should pin down three things. Repeated ~517-byte rises leave the watch stalled past the limit. Enough of them together reset it. One 8 KiB rise counts immediately.